Today, when the plug-in check helper (rvplugcheck beside the program) cannot run, every plug-in is loaded anyway without being tried. The user gets only a warning that they are loaded unchecked and that a plugin that crashes can end the program. That defeats the point of the trial load. A plug-in that throws during loading can leave the host in a bad state for the rest of the run. What is wanted: when the usual helper cannot run, the program itself should be able to do the trial. Where no helper at all can run, files that were not checked before should not be loaded at this start. This should be reported once, and they should be tried again at the next start.

Right now `Check` gives a `ModuleTrial::kNoHelper` outcome the default `Verdict::kLoad`. It records the reason once and then calls `ReportUnchecked`, which says the plugins are loaded unchecked. So a missing or broken rvplugcheck quietly turns the check off. A file loaded without a trial is exactly the risk the check exists to avoid: a throw out of its static constructor would leave the loader locked for the rest of the run. I want a separate verdict, `kNotTried`, that carries the helper's reason and is not remembered. I want the single report to say that those not checked before are not loaded and are checked again at the next start.

Refusing is only acceptable if a second way to run the trial exists. The program can act as its own helper when started with a special first argument. I'll add `SetProgramHelper(argument)` to store that argument. When `Options::fallback` is empty and an argument has been set, `Check` fills `ModuleTrialOptions::fallback` with the program's own module path and that argument. An explicit `Options::fallback` takes precedence, which lets tests point it at a script. The trial layer tries the fallback for the files the first helper did not judge. A kNoHelper outcome then names both failures. The cache's recorded helper identity must come from the helper that actually gave the verdict, `trial.helper`, not always `trialOptions.helper`. Otherwise the remembered verdicts would be tied to a helper that never ran. The header comments on `Verdict`, `Options` and `Check` need updating to match.

The tests should pin down a few things. With no helper able to start, each verdict should be `kNotTried` and not lasting, with exactly one "Plugin Error" entry containing the new sentence. A fallback script that works should produce normal verdicts. A helper that starts but fails a trial should still refuse for this start only. The blame test's comment about helpers that never begin also needs to say the files are left unloaded.